On SQL Server, rebuilding a table through the table-definitions path breaks in two cases. Changing a column that belongs to the primary key fails. Changing the type of a column that has a DEFAULT constraint also fails. Dropping a column that carries a DEFAULT fails as well (Msg 5074, 4922). The DDL path that alters a single column already handles the first two cases, but the table rebuild runs the bare ALTER/DROP COLUMN. The rebuild should keep the primary key and defaults under the names the catalog gives them, so schema updates on real SQL Server databases succeed.

Today TDBDdl::AlterColumnMSSQL does all the SQL Server work inline inside RunInTransaction. It drops the field's indexes, then reads the primary key from sys.key_constraints, joined to sys.indexes, sys.index_columns and sys.columns and ordered by key_ordinal. From that it builds the key name, CLUSTERED or NONCLUSTERED, the column list with ASC/DESC, and whether F is in the key. It reads the column's default name and definition from sys.default_constraints. It drops the default and then the key, runs the ALTER COLUMN with NOT NULL forced when the column is in the key, and adds the key and then the default back. That logic lives only in this method, so the other path that alters columns on SQL Server does not get it.

That other path is TDBTableDefs::AlterColumns. For a changed column it executes a plain ALTER TABLE … ALTER COLUMN, and for a missing column a plain DROP COLUMN. On a key column or a defaulted column SQL Server refuses both. The cause is the same as the one the DDL method already solves, so the solution should be shared, not copied.

I'll lift the catalog reads and the drop/re-add sequence into a free function, AlterColumnKeepingConstraintsMSSQL. It takes the connection, the dialect, the table and column names, and a callback that does the actual ALTER and receives whether the column is in the key. It is a callback rather than a finished statement because the two callers build different ALTER text. The DDL method uses ::AlterColumnMSSQL with RequiredByNode. The table-defs path uses GetFieldDefTypeStatement with its ChangedNotNull result, and it must OR that with inKey so the key can be recreated. The constraint statements themselves also need a hook. The table-defs code routes everything through ExecuteAndLog, and its test checks the executed list. So I'll take an optional execute function that falls back to ACnn.Execute, which keeps the DDL method's behaviour unchanged.

The transaction stays with the caller. AlterColumnMSSQL keeps its RunInTransaction and DropFieldIndexes, and only its middle is replaced by the call. The header comment should say the caller owns the transaction. For dropped columns only the default matters; a key column going away is not this case. A small GetColumnDefaultNameMSSQL returns the default's name, or an empty string, and AlterColumns drops that constraint before DROP COLUMN. I considered reusing the two-column default query, but a name-only query is enough here.

Some edge cases. Table names with quotes have to reach OBJECT_ID as N'[It''s]', which is why the name goes through NameText(Quoted(d, T)). A table with no primary key leaves inKey false and keyName empty, so no key is dropped. A column outside the key but with a default gets only the default round-trip. The column match uses a case-insensitive compare, as before. Multi-column keys keep their order from key_ordinal.

The test should drive TDBTableDefs::UpdateTable on a recording MSSQL connection. The table is named It's, with ID, a UUID primary key (clustered, ascending) and a defaulted Old column. The target widens UUID and drops Old. The executed statements must come in this exact order: drop PK, ALTER UUID … NOT NULL, re-add the PK as CLUSTERED ([UUID] ASC), drop Old's default, drop Old, then drop the tmp table. The test should also check the quoted OBJECT_ID text, a single commit, and that no transaction is left open.